The launcher can't start up with its graphical progress dialog. That path only reports that dialog start-up is unavailable in this build and exits with code 1, so users who expect a window get an error instead.

Start-up with a dialog should work. The progress bar should move through extraction, and if the included files can't be extracted the error should appear in a box owned by the dialog. When no runtime is bundled, the user should be asked what to do, with a download choice when a download location is configured. Quiet start-up must behave exactly as it does now.

Right now `runStartup` takes a dialog pointer but barely uses it. If `extractIncludedFiles` fails, it shows message 20016 only when `dialog` is null. With a dialog present, the process exits with no message. When `jre.tar.gz` is absent, the only handling is the existing branch that writes "no jre found" and exits with `kNoRuntimeExitCode`; otherwise the function goes on as if nothing happened. `runDialogMode` is a stub that logs, writes to standard error when error boxes are off, and exits 1. So the dialog window gets no progress and no choices.

I'd rather drive the dialog from inside `runStartup` than fill in `runDialogMode` as a second copy of the start-up sequence. The extraction, path resolution, log cleanup and JVM start are shared, and a separate dialog flow would drift from the quiet one. Every dialog call is therefore guarded by `dialog != nullptr`, and the quiet path keeps its current order and messages. On extraction failure the dialog case gets `os::errorBoxWide` with 20016 as the text and 20013 as the caption, and the quiet case keeps `showErrorWide`. `runDialogMode` goes away. Its declaration and callers probably need updating so the dialog mode creates the window and calls `runStartup` with it; that still needs a look.

For the missing-runtime case, I read the download address from string property 150. A download is offered only when that address is non-empty. The choice comes from `showRuntimeDialog`, and if it returns the download choice, the archive is fetched into the current directory. This build has no download yet, so the helper logs the address and ends with `fatalMessageWide(20003)`; it never returns. The code after it still logs "Done" and sets `runtimeShipped` to true, so `runtimeShipped` can no longer be const. That keeps the call site correct once a real download exists. Any other choice simply continues without a runtime, as today. The showRuntimeDialog function, the choice constant and the dialog resources probably live in the dialogs module and need checking.

Progress needs a range that depends on the work ahead. I compute it with `progressScale` from whether a runtime archive will be extracted and from int property 153. The range is set after entering the extraction directory and before `extractRuntimeArchive`, so extraction can advance the bar inside a known maximum. The bar starts at position 1 right after "Starting work". After extraction, `startWindowWaitThread` takes the scale's base and max so the bar can keep moving while the application brings up its window. The control id `kProgressBarId`, `os::setProgressPosition` and `os::setProgressRange` come from the window headers I'm including.

Tests should pin down a few things. With a null dialog, behaviour is unchanged: same error text on extraction failure, same exit code 1, and the same "no jre found" exit. With a dialog, an extraction failure raises an owned error box rather than exiting silently. An empty property 150 means no download is offered. Choosing download ends with message 20003. The progress maximum passed to the dialog matches `progressScale` for both states of `runtimeShipped` and property 153.